The new-folder dialog validates a typed name against existing folders by reading them from storage through hidden global state. Lookups should go to the app database that AppCore names explicitly, so validation doesn't depend on a process-wide setting being initialised first.

Right now RunNewFolderDialog captures baseDirectory by value into the validation lambda. Inside it, it calls AccountDAOBase::findAll() with no argument to collect existing folder names for FolderNameRules::NewFolderProblems. The storage layer is dropping its global folder database and folder path. DAO helpers like checkAppDatabase and reportFailure now take explicit paths instead of falling back to StorageContext. Call sites elsewhere already pass GetAppDatabasePath() to findByPrimaryKey, so findAll probably needs the path too.

I'll read core.GetAppDatabasePath() once, next to baseDirectory, and capture that wxString by value as well. The lambda runs on every keystroke and may outlive the function's frame, so copying is better than capturing core by reference. A test should check that a duplicate name gets reported when the accounts are in a given app database file. Other findAll callers still need a look.